A memo's expression is calculated again on every row, and each time the report looks the exact text up in its table of known names by hashing and comparing the whole string. The single look-up even does this twice. For large reports this repeated search is pure overhead, because the text and what it resolves to rarely change. Callers that calculate the same text over and over should be able to skip the search. Results must stay exactly as they are when datasets, system variables or the report itself change.

Today TfrxReport::NameEntry takes the expression text, checks the dataset-names stamp and the system-variables stamp, and calls FNames.find(Expr). On a miss or a stale entry it rebuilds the entry: dataset field, system variable, whole reference, or other. LookUp calls it once at the start. If nothing is settled there, it calls it a second time for the scope-script part, through a const_cast on the returned reference. So every Calc of a memo's text hashes that text at least once and often twice, row after row, even though the entry it reaches is almost always the same one.

I want a caller that owns one text, such as a memo, to keep a small handle that says where the table holds that text. The report can then go straight to the entry. An unordered_map keeps its elements at fixed addresses across inserts and rehashes, so a pointer to the entry stays good until the map is emptied. The only place that empties it is the guard that clears FNames once it has reached 4096 entries and a new text arrives. I will give the table a number and give it a fresh one at that clear. A handle then carries the table number and the entry pointer, and it counts only while the number matches. The numbers come from a process-wide atomic counter, not a per-report one. That way a handle that somehow meets another report, or a report's table after a clear, can never match by accident. FNamesTable starts at 0 and gets its number lazily. A handle with Table 0 therefore never matches.

The fast path still checks both stamps on the kept entry. If the datasets or system variables changed, it falls through to the normal search, which rebuilds the entry in place and refreshes the handle. The handle is written before the entry is reset, which is fine because the address does not move. The report does not compare the text behind a handle. A handle belongs to one text, and that is the caller's duty, so the header comment has to say so plainly. Passing the handle to both NameEntry calls in LookUp makes the scope-script call cheap too. Because NameEntry now returns a non-const reference, the const_cast goes away. The copying-out of kind and sysVar before reading values stays, since a nested look-up can still change the table.

For the handle to name the entry type outside the report, TNameEntry moves out of TfrxReport as TfrxNameEntry in the report header. TfrxCalcHandle goes next to TfrxView in the views header with a forward declaration of the entry. The report source then includes that header and <atomic>. Calc(Expr) stays as it is by forwarding to a shared CalcWith with a null handle. A new Calc(Expr, Handle) overload passes the handle through, and TfrxView gets a matching overload.

I considered caching the resolved value kind inside the memo itself. That would duplicate the stamp and scope-version logic the report already keeps per entry. A handle into the report's own table reuses all of it and leaves one source of truth.

Tests should pin down several cases. Printing with a handle gives the same values as without one, across value kinds and formats. A handle stays correct after a dataset is renamed or a system variable changes. After more than 4096 distinct texts force a clear, an old handle is ignored rather than followed. A handle filled by one report is not trusted by another.